When a window reloads, sorts or removes rows in one of its grids, the current row does not reliably stay on the record the user chose. The highlighted row can also differ from the current one. The current row should follow its record, or no row should be current (the heading row). This should hold in every window, not only in those that remember to handle it.

Today, a window that wants to keep the chosen row across a reload brackets the reload with two helpers. `claveElegida` reads the key text in a given column of the current row, but only when `Row()` lies between `FixedRows()` and `Rows()`; otherwise it returns an empty string. `volverAElegida` then scans the data rows for the first exact match of that text and calls `setRow` on it. With no match, or an empty key, it calls `setRow(0)`, the heading row. Only windows that call both get this behaviour. Sorts and removals of other rows are not covered at all, and duplicate keys land on the first match.

I want the grid itself to own the rule: the current row is the highlighted, framed one, and it follows its record or becomes none. Patching more call sites with the helpers would leave the same gaps. Once the grid does this, the two helpers have no purpose and go, and their callers need a look so they stop saving and restoring. `filaSeleccionada` stays as it is. The tests should pin down several cases. Filling a grid makes no row current. Removing the current row leaves none. Sorting or removing other rows keeps the record. A reload finds the record again by its key. The frame (`FilaVista`) matches `Row()` whenever a data row is current, and is -1 otherwise.